The game screen's "game over pending" and "new game needed" state is open to anyone. GameOverPending is a public field that tests and screens poke directly. NewGameNeeded is a static on GameScreen, so it is shared process-wide, leaks between tests, and has to be reset by hand in set-up and tear-down. The skill field is also called Level, which is easy to mix up with other level concepts. I want these states owned by each game instance, changed only through clear operations, and the skill option named for what it is.

Right now the top-ten, game-over and game-screen tests set game->GameOverPending = true by hand to simulate a finished game. They read GameScreen::NewGameNeeded as a class-wide static. Because that static outlives any one screen, fixtures such as the options test clear it in SetUp and TearDown, and some game-over tests reset it in the middle of a test before checking that Enter or Escape sets it again. That is fragile shared state. Nothing stops a caller from flipping either flag at a moment that makes no sense.

I'll make both flags per-instance and reachable only through named operations. EndGame() marks the game over as pending. GameOverDone() clears it. QueueNewGame() asks for a new game. GameOverPending() and NewGameQueued() are the queries. Once the state lives on the instance, the manual resets in fixtures can go, and the game-over tests can check that the flag is raised when the screen opens, without zeroing it first. Renaming Level to Skill fits with this. Every test that sets or reads the skill, including the top-ten title check across four levels, needs the new name. The game-screen test also now checks the seeding of a rolling-digits generator instead of a global Random, which probably needs its own look.

For this file, the tests should still show the following. A zero-only category leaves GameOverPending() false after Show. Accepting a name on the game-over screen clears the pending state and leaves NewGameQueued() true. The title frame follows Skill. NewGame() should still clear both states, and the tick should still hold off a queued new game while a game over is pending.